The DC-09 receiver rejects or misreads SIA-DCS traffic that other receivers accept. Restore codes such as KR, GR, WR and CR get a DUH. So do text records ("|A…"), names written as *"…"NM, "ri" glued to the code, and two codes run together. A data block opening with a bare "|" is refused, and so is an encrypted NULL poll with an empty block. Long zones and areas, and over-long Contact ID accounts, go through instead of being refused. Extended blocks other than the MAC are lost. The receiver should read SIA blocks fully, keep them intact for SIA forwarding, and refuse what it cannot carry.

Today `EventosSiaDcs` does its own small parse of the SIA-DCS block and looks each two-letter code up in `TABLA_SIA`. Any code missing from that table ends the frame with "código SIA sin equivalente Contact ID". The parse accepts only "/", lower-case modifiers, upper-case codes, digits and "^name^". Text records after a bar, quoted names with NM, "ri1CL0" with no slash, and "OP001NM" all fail. The table also lacks most restore forms: KR, GR, WR, UR, SR, ZR, CR, OR, CF, CP, NL. `Ancho` pads but never cuts. An area such as "123" or a zone such as "1234" passes through wider than the Contact ID fields, and later formatting will probably cut it into a different zone or group. That is worse than refusing the frame.

I don't want to keep growing this table inside the DC-09 file. I'll call a full SIA block reader, `LeeBloqueSia`, and a per-event conversion, `EventoSiaACid`. Both probably live with `CamposCID` under the sia headers, which is why the struct leaves the DC-09 header. The verdict stores the parsed block in `sia`, the raw text after the account in `bloqueSia`, and every extended block except the MAC, re-bracketed, in `extendidosSia`. A Surgard "S" frame can then pass the block on exactly as received, while the Contact ID events still come out for the queue. An event with no Contact ID form gets a DUH that names the code, number and area. No frame may carry more than `MAX_EVENTOS_TRAMA` events, so a hostile block can't flood the queue. `EsMinuscula`, the table, `Ancho`, `CodigoSiaACid` and `EventosSiaDcs` all go away.

The account handling has two gaps. `SinCuenta` handles only "#acct|", so "[|Nri1/CL501]" from a panel that leaves the data account empty is misread. A leading "|" should mean an empty account, which falls back to the header's. On the ADM-CID side, an account longer than `MAX_CUENTA_CID58` can't be sent in either Contact ID layout toward Surgard. `CuentaSinDisposicionCID` answers that, and the frame should get a DUH instead of being cut.

Decryption currently assumes the random pad ends at the first "|". An encrypted NULL poll with an empty block has no bar at all, so it fails as NoDescifra. The pad never holds "|" or "[" or "]". So the data starts just after the first bar when that bar comes before the first "]", and otherwise at the "]" itself. A pad containing "[" means a wrong key. I also return NoDescifra as soon as `DescifraAES` gives nullopt, rather than folding that into the index check.

Extended blocks change as well. Before, only the first "M" block was used and the rest were dropped. The MAC logic stays the same: first M block, formatted once. Every other block gets appended to `extendidosSia` with its brackets.

Tests should pin down these cases. An empty data account is acknowledged with the header's account. Text records and NM names are read. The full restore list maps to the expected qualifier and codes, for example CF to 3 401 and NL to 3 441. "ri1CL0^…^" gives one event and "OP001NM" gives two. Zone 1234 and area 123 get a DUH. ADM-CID accounts of 10 and 11 characters sit on either side of the limit. On the Surgard side, the SIA frame must carry the block and extended blocks byte for byte, including a 16-character account.